The doc comment on the cascade's processBlock has one line that runs far past the width of the lines around it. That makes the comment awkward to read. It should be rewrapped to match the neighbouring lines, without changing its wording or any behaviour.

The comment above processBlock explains the sink's two call forms, (i, left, right) or (i, frame). It says section k works on sample i - k while section 0 takes sample i, that results match process(), and that the sink may overwrite input samples it has been handed. The clause about the Frame overload sits joined onto one line, so that line is much longer than the rest. The others break at roughly the same column, so I am only reflowing the text. No words change, and the code is untouched.

The processor's code is being reworked at the same time: the saturationFolded flag becomes laterPassesInPass1, and its comments are rewritten. That work has no effect on this header. No test is needed beyond building the project. Because the function's behaviour does not change, the existing processBlock-versus-process equivalence checks, if there are any, should pass unchanged.